The per-group loop that builds `code` and decides `minor` is slower than it should be. For every row it also keeps a running maximum of the digit counts. I want that maximum computed more cheaply, with the same `minor` flags as before, because this loop runs for every group of every node.

Right now, for each group, the loop over rows from `node.starts[g]` to `node.starts[g+1]` writes `code[r]` and increments `tally[digits[r]]`. On top of that it updates `most` with a max against the freshly incremented count. That builds a serial dependency: each row's max waits on the previous row's. After the rows, `most` is compared with `smallBelow_` to set `minor[g]`, and then `tally` is cleared over `radix` entries. Since the counts only ever grow within a group, the largest final count equals the largest count seen during the loop. That means I can drop the running max and take `std::max_element` over `tally[0..radix)` once the rows are done.

The extra pass costs `radix` reads, the same span the `std::fill` already walks, so for groups with many rows it is a net win. For tiny groups it is roughly even. An empty group still gives zero, as before, because the tally is all zeros and max_element over a nonempty range returns zero. That relies on radix being at least 1, which I should confirm. A test should check that `minor` flags match the previous behaviour across group sizes, including empty groups and groups at the `smallBelow_` boundary.